When a changelog for an update cannot be loaded, the update window today either shows nothing or drops back to listing raw URLs, so the user learns nothing useful about what went wrong. The window should explain, per component, why the changelog is missing: the server answered with a given HTTP status, the server was not reachable, or the request timed out. For that to work, a failed fetch has to report what kind of failure it was, not only a human-readable error string. The fetch tests should check that classification so the window can rely on it.

The fetch helper returns a BytesResult with ok, body and error. The transport_failures test covers a 404, a 500, a final 300, a redirect loop, a refused connection, a file URL and a URL without host. Besides ok and an empty body, it only checks that the error text contains a fragment such as "Not Found" or "refused". That text suits a log, but the update dialog cannot choose a sentence in the user's language from English error strings. So the result needs a structured problem next to the text: a kind from a FetchFailure enum and the HTTP status when there is one.

The dialog side will call change_log_problem_line, which switches on HttpStatus, Unreachable, TimedOut, and falls back to a generic reason for None and Other. The test should pin exactly that mapping. 404, 500 and 300 are HttpStatus with their codes. The redirect loop is Other with status 0. A refused connection is Unreachable. A non-HTTP or host-less URL is None, because no request is made at all. The stalling-server time-out test should also assert TimedOut, since the dialog has its own message for that case. I am deliberately not mapping the redirect loop to HttpStatus: the final answer is a redirect we gave up on, and naming a 3xx code there would mislead. Comparing the kind, and not pulling it back out of the error text, is the point. The error-text checks stay as they are, because logs still use them.

For QFETCH with an enum column, FetchFailure needs Q_DECLARE_METATYPE in the test. Two new columns, kind and status, sit beside the existing url and error_part columns.

The refused case currently hard-codes port 1 on 127.0.0.1. That may be open or filtered on some machines, and then the result would no longer be Unreachable. The new Unreachable assertion makes that fragile, and the update-offer test needs an unreachable URL too. So I use unused_loopback_port() from a shared loopback_listener support header and build the URL from it in both places.

Beyond this file, the fetch code itself has to fill in the problem on every failure path, including the time-out in each wait. UpdateInfo needs change_log_problems per component. The dialog has to drop the URL fallback and show a problems label. The update-offer test should check lines like "API: changelog not available (the server answered HTTP 404)" and the "server not reachable" variant. Translations for the new reason keys also need a look.